When a settings, layout or query file nests elements deeper than 256 levels, or has a reference to character 0, every real load refuses it. The up-front file check still passes it, so the user never gets a clear reason naming the file. The check should refuse such files too, with "malformed XML: " and the reason.

Today XmlFileProblem reads the file and runs pugi's load_buffer with xmlpath::kParseOptions directly. It reports either why the file cannot be read or "not well-formed XML: " with line, column and the parser's description. The real loads go through ReadMarkup, which also refuses elements nested deeper than 256 levels and references to character 0. The check and the load therefore disagree. I will read through ReadMarkup, so the check refuses whatever a load refuses. I catch its Error and turn it into an unread reason. ReadMarkup's account of a parse error counts bytes, so when it refuses the file I run the bare parser again to get the line and column. Only when the bare parser finds the text well-formed do I report ReadMarkup's reason as the extra refusal.

Beyond that implementation, the header comment on XmlFileProblem has to describe the third kind of answer. For tests, I want a layout file and a query file, each with 300 nested a elements. Each should give exactly ": malformed XML: elements nested deeper than 256 levels". The existing not-well-formed message with line and column must stay as it is.